When the archiver fails, the session keeps only its raw English text, such as "Rar: cannot read …". The Romanian window has no reliable way to say in its own words why unpacking or listing failed. The cause should be available as data the shell can map to its own message. A successful run should clear it.

Today `Session` records `archiver_message_` from `ArchiverReason`. The test checks that this message begins with "Rar: cannot read" for a non-archive and is empty again after a good `UnRar`. A shell that wants its own wording would have to parse that English text. I want the archiver's exit classified once, by `CommandResult` into `ArchiverFault`. Being unable to start, being stopped by a signal, and each exit code each get their own value, and any unknown status falls to `Other`. The session exposes this through `archiver_fault()`. String matching would break as soon as the archiver's wording changes, so I prefer the classification.

The fault must be reset along with the message, so a later successful `UnRar` reports `None`. Otherwise a stale fault would linger into the next run. I will extend the existing test rather than write a new one. A file that is not an archive should give `Unreadable`, in the same block that checks the message. After the quarterly archive unpacks, the fault should be back to `None`. Listing failures in `DetectVariant` should carry the same fault, probably covered by a separate test.